Every COM-style object we create currently allocates on the heap just to record which interfaces it answers in QueryInterface. Listings create these objects by the hundred, and each exposes only a few interfaces, so this allocation cost multiplies across a listing. The object should record its usual handful of interfaces without a heap allocation. Objects that expose more than a handful must still work, and QueryInterface behaviour must not change.

Right now ComObject keeps its exposed interfaces in a std::vector of IID/pointer pairs. Expose does an emplace_back, so the first Expose on every object allocates. QueryInterface answers kIidUnknown with the Primary cast, and for any other IID it walks the vector and takes the first match. A listing creates hundreds of these objects, each exposing a few interfaces, so that is hundreds of small allocations. I want an inline array of four pairs with a count, exposed_, and I keep the vector only as an overflow for anything past four. I could switch to a fixed array alone, or a small-vector type, but a fixed array would put a hard cap on how many interfaces a class can expose. A small-vector type would need another dependency or more code than this warrants. The array plus overflow vector stays simple, and the vector allocates nothing while it is empty.

Lookup order has to stay the same. I search the inline slots up to exposed_ first, then the overflow vector, and I stop at the first match. That way a duplicate IID still resolves to whichever was exposed first. I need <cstddef> and <iterator> for std::size_t and std::size. A test should expose more than four interfaces and confirm that every one, including the fifth and later, resolves. It should also check that unknown IIDs still return E_NOINTERFACE, and that with duplicate IIDs the earliest wins.